The extra call display's contract (the content, its options, its sizes and bitmap placement) sits under the monitor namespace. It belongs with the main window code, and CallRecord belongs with caller data. The code and its tests should name each piece where it actually lives.

This test file takes Background and Size from monitor::ExtraDisplayOptions and monitor::ExtraDisplayContent. Its callContent helper builds a monitor::ExtraDisplayContent with a number line and a name line. Alongside it, the Qt display implementation and its header move to the mainwindow namespace for ExtraDisplayContent, ExtraDisplayView and BitmapPlacement, and include "mainwindow/extradisplay.h". Every user of those types has to follow, or the build breaks. The test is one of those users. It only needs its two aliases and the helper's return and local type switched to mainwindow. Nothing else in the test needs touching, since everything else goes through the aliases.

I could leave a namespace alias for monitor in place, but then the old grouping would survive in two spellings. I rename outright instead. CallRecord moving to callerdata is part of the same regrouping in the call list files, though not in this test. The existing assertions need no change. If the suite compiles and keeps passing against the new names, the move broke nothing.